The tone section tests feed the block forms of the low and high cuts and the moving tone in pieces that alternate between a fixed 256 samples and 37. That matched the old longest run a switched-off cut's state could advance at once, and the engine's chunk. Now that the engine's chunk and that longest run are being raised, the tests would no longer reach the longest run, and they would never pass a call long enough that the block forms must split it. The tests should follow the real limit and cover all three cases.

Three tests in this file walk their input in uneven pieces so that filter states carry across calls: the switched-on cuts' block-versus-sample comparison, the switched-off cuts' pass-through and state-keeping test, and the moving tone's block form. Each picks its length with `piece % 2 == 0 ? 256 : 37`. The 256 is the old `BiquadStateAdvance::maxLength` and the engine's `chunkLength`, written as a literal. I am raising both to 512 so a chunk can do more work, and the processor gains a `static_assert` that `chunkLength` stays within `maxLength`. After that, 256 is only an arbitrary mid-size run. The tests would not exercise a full advance, and nothing would reach the path where the block forms take a call longer than the advance's maximum and must break it up.

So I want one helper, `pieceLength`, that cycles through three lengths taken from `BiquadStateAdvance::maxLength` instead of a literal. The first is exactly `maxLength`, the engine's chunk and the longest single advance. The second is the short 37, which keeps piece boundaries misaligned. The third is `3 * maxLength / 2 + 5`, which is over the maximum, so the blocks must split it, and the `+ 5` keeps the split from landing on a clean boundary. Tying these to the constant means a later change to the limit moves the tests with it. A second constant just for the tests would drift.

The call sites keep clamping each piece with `std::min` against what remains and, in the switching tests, against `onAt`. So a long piece near the end or at the switch point still shortens correctly. The input buffers probably need to be long enough to reach the third length before they run out. I should check their sizes, or the split case may never run in full. The tests still assert only that block and sample results agree and that off cuts pass their input and keep their state.